When a player tries to start a game while a different game is still starting (for example while its cloud save is being restored), the refusal is reported as "a launched game still runs". That is misleading. The player and the log should be told plainly that another game is being started.

Today `LaunchGame` refuses a second game while `m_starting` holds another appid, and it gives the reason `GameStillRunning`. It adds a detail string saying the other game "is starting". So the refusal notice tells the user a game is still running when none runs yet. I want a distinct refusal, `AnotherStarting`, with its own log text ("another game is starting") and its own notice wording. The detail string can then just name the other game. Putting a flag on `GameStillRunning` instead would spread the distinction into every switch on the reason, so a separate enum value is cleaner.

Every switch over `LaunchRefusal` needs the new case, including the notice text. In this test file the new reason belongs with the others in the list that must not produce an "outside start" notice. It is not an ownership refusal, so `RefusedOutsideStartNotice` should return nullopt for it. Other tests should pin the new notice wording and check that a launch refused while another game starts reports `AnotherStarting`.